When a database file of ours is locked by another workstation, or has a damaged page, the opening check reports it as "not a database of this program". That misleads the user into thinking a foreign file sits in place of theirs, when it is really busy or corrupted. Locked, damaged and foreign files should be told apart, each with a clear message, and none of them should be touched. The patient-data files should be checked in full at opening, so that a bad page is caught before its contents are read as data. The lock wait should be adjustable, not fixed at ten seconds.

Today `checkDatabaseFile` reads the header and application id first. Then it opens the file read-write, falling back to read-only, and reads `kind, version` from `korvan_meta`. Every failure after the header check goes to `notOurs`: a failed open, a failed prepare, and any step that does not return a row. The busy timeout is fixed at 10000. So a file that another program holds with an exclusive lock, or whose `korvan_meta` page is unreadable, comes back as NotOurFile with a reason like "no kind recorded". Nothing in this path ever looks at the pages that hold patient rows or indexes. A damaged page there surfaces only later, when a query happens to read it.

The cause is that once the header says the file is ours, the code never looks at the error code it gets back. SQLite already tells a lock from corruption. I want to keep that distinction. I'll add a small helper that turns a failed read into Busy or Damaged from the code and treats anything else as not ours. One case has to stay not ours: a prepare that fails for a reason other than Busy or Damaged, which means the meta table is missing. So does a step that returns `SQLITE_DONE`, which means the table is empty. Only a step that fails with a real error goes through `c.lastError` and the helper. The Damaged message says the file was left untouched. The Busy message says how long we waited. I won't catch these errors after the fact in the callers, because only this function knows the header has already been checked.

For the pages the kind read does not touch, I'll run `PRAGMA quick_check(1)` after the kind and version are confirmed. Limiting it to one result is enough, since any verdict other than "ok" means damage. If the check itself fails to step, that is a lock when the code is Busy and damage otherwise, because the check failed on pages it could not read. Before the check I'll drop the meta statement, so that it is finalized and holds nothing open during the check. The check reads every page, so I'll offer it as a separate entry point, `checkDatabaseIntegrity`, and share one internal routine with a flag. `Session::open` uses it for persons, inspection and diagnosis. The knowledge files, including a writable city file, keep the cheaper check. In `ensureFile`, the re-check after a racing creation also stays cheap, since a file that was just created has nothing to verify.

The lock wait becomes an `OpenOptions` with a `lockWait` that defaults to 10000 ms. The old behaviour stays the default, and a test can now shorten the wait. It passes through `ensureFile`, `openKnowledgeFiles` and `Session::open`, where the session connection's busy timeout also comes from it. The header comment has to describe Busy and Damaged. It should also say that a crash journal may be rolled back, which is the one write the check allows.

Edge cases: a read-write open that fails because of a lock and then a read-only open that fails should report the read-only error, and the helper maps it. A newer schema version and a different stored kind stay NotOurFile. Any other callers of `checkDatabaseFile` probably compile unchanged thanks to the default argument, but they still need a look.

A test should hold an exclusive lock from a raw connection and expect Busy within a short wait. It should overwrite the root page of `korvan_meta`, of the persons table and of an index, and expect Damaged each time. The middle case is caught only by the quick check. It should change the application id and expect NotOurFile. In every case the file's bytes must be the same afterwards.